The test desktop can't produce window events, so the code that waits for windows by hooking them can't be tested. By default the fake should still behave like Linux, where hooking fails. A test should also be able to script timed events and see when they arrive and which hooks remain set.

Right now the fake desktop header lets a test lay out windows with TestDesktopReset and read back testDesktopLog, which records calls such as "wait(ms)" and "close". It has no way to deliver a window event. Code that reacts to foreground changes, creation, or destruction through SetWinEventHook can therefore only be tested on the path where the hook fails. I'll keep that failure as the state after a reset, because the Linux platform file returns NULL with ERROR_NOT_SUPPORTED. After the test calls an explicit setup function, hooks succeed. Each scripted event then arrives when the fake clock reaches its time, and only if some live hook covers its code.

The event struct needs four fields: a time in ms after the reset, an event code, a window, and an object id that defaults to OBJID_WINDOW. That default lets tests also build OBJID_CURSOR events, which the code should ignore. Handles from 100 upward act as children of window 1, so GetAncestor with GA_ROOT can be exercised. A public count of live hooks shows whether every hook is unhooked. Tests should pin three things: waits end at an event's time, dispatch logs "event(code,handle)", and the hook count drops back to zero.